The fuzz harnesses write a scratch file to disk on every input, and that file lives in a temporary directory on the default temp location, which is usually a real disk. This slows fuzzing and wears storage. The scratch files should live in memory-backed storage when the system has it, and fall back to the normal temp location otherwise.

Right now the harness keeps one static QTemporaryDir built with no arguments, so Qt puts it under the default temp path. On every call to LLVMFuzzerTestOneInput, the harness truncates and rewrites base.PRN in that directory. The ini fuzzer does the same with QM000.INI. If the temp path is backed by a disk, every input becomes real file I/O, which limits the exec rate. On Linux, /dev/shm is normally a tmpfs, so writing there stays in RAM.

The QTemporaryDir constructor takes a template path, so I pass one. If /dev/shm exists, the template is "/dev/shm/klv-fuzz-XXXXXX". If it does not, the template is QDir::tempPath() plus the same suffix. The fallback keeps macOS and other systems without /dev/shm working. The named prefix also makes leftover directories easy to spot. I am not changing TMPDIR from outside, because the harness should work on its own. The directory is still static, so it is created once and cleaned up at exit. I make the same change in each harness that writes a scratch file, including the ini one, and check whether any others follow the same pattern. If the directory is invalid, the existing early return when open fails still covers that case.